Output capture only lasts for the duration of a run. If a test keeps `std::cout.rdbuf()` or writes after the run ends, it can use a stream buffer that no longer exists. Uncaptured writes also go into the streams' own buffers, so they can appear out of order with C stdio output. The runner should check that the test table is valid before anything else. It should read TERM, and get its thread functions, from its context, so runs can be reproduced and tested.

Today `Run::run` builds a scoped `CaptureInstall` only when `settings().capture` is set, and destroys it when `run_scheduled` returns. That teardown is the cause. Redirect objects that a test or a detached writer may still point at go away, and outside a capture the standard streams fall back to their own buffers instead of the descriptors. I am replacing the scoped object with a one-time, process-wide `install_capture_streams()` that I call unconditionally. Its buffers are never destroyed. A thread with a current capture writes into it, and any other thread writes straight to descriptor 1 or 2 in order with C stdio. Because uncaptured output then behaves like unredirected output, installing it even when capture is off should be harmless. Calling it on a second run must not install anything twice. The crash path probably needs the new `lock()` on `CaptureBuffer` so it can try to take the lock before it reads `unsafe_view()`.

Two other inputs come from the process today: `load_terminal_colours()` reads TERM itself, and `run_scheduled` has no thread hooks. I pass `context_.environment("TERM")` and `context_.thread_functions` through, so tests can supply both. The scheduler's options have to accept the new field.

`check_test_table(tests_)` runs right after the UTF-8 argument check and before command-line parsing. A broken table is refused no matter which flags are given, as long as every argument is valid UTF-8.

Tests should cover four things. A kept `rdbuf()` still works after a run. printf and cout output interleave in order. An invalid table is refused early. Colours follow the context's TERM.